Several tests check the exact message of a `word::AutomationError`, and each one spells it out by hand: a try block, a `FAIL()` with its own wording when nothing is thrown, and an `EXPECT_STREQ` on `what()` in the catch. That pattern appears in the no-office, killed-office, user-quits and wildcard-error tests. It is noisy, it is easy to get subtly wrong, and the failure output varies from test to test. I want one short, uniform way to assert "this call throws an automation error with this message" that reads as a single expectation and reports a missing throw clearly.

Today each of these tests wraps the call in try/catch. If nothing throws, it calls `FAIL()`, with an ad hoc note such as "attached", "started" or "a dead office answered" in all but the wildcard test, which gives none. If the error is thrown, it compares `e.what()` with `EXPECT_STREQ`. Any exception other than `word::AutomationError` escapes to gtest as an uncaught exception. The pattern carries no meaning of its own; it is just bulk repeated in every test. The neighbouring suites are already moving shared test shapes into `tests/support` headers, such as the row types in `rows.h` and `chordrows.h`, so this belongs there too.

I'll add a small helper in `tests/support/automationerror.h`, `testsupport::automationError`, that takes a callable and returns the caught message as a string. Each test then reads as one `EXPECT_EQ(testsupport::automationError([&]{...}), "message")`. I prefer returning the message over a custom matcher or macro. Plain `EXPECT_EQ` gives a readable diff of the two strings, and the helper stays an ordinary function.

The edge case is a call that doesn't throw. The helper must then register a failure itself, or return something that can't match a real message, so the test still fails. I'll give it a clear fixed wording in place of the per-test notes. That loses the specific notes, which I think is acceptable because the lambda body and the expected text make the intent plain.

In this file the helper replaces the `attach`, `start` and `DocumentsCount` checks, and the same swap goes into the quit test and the malformed-wildcard test. The `EXPECT_THROW` lines that don't inspect the message stay as they are. The expected message strings stay unchanged, so the tests should keep pinning exactly the same texts as before.